Chart export and print preview currently find their dialogs through some implicit global route, so a test or caller cannot say which dialog handler they use. Export and preview should take the dialog handler explicitly. Tests can then record save answers and preview output per instance. This fits the wider move away from global window state.

Today the test queues a save answer on its `dialogs` recorder and calls `exportChart(widget)` and `widget.printPreview(title)`. Neither call takes the recorder, so the code must reach the dialogs some implicit way, probably a shared instance. That is the same kind of hidden global the rest of the refactor is removing, where windows now get a `ClientContext` instead of reading file-level pointers like `FSumChartView`. I'll make the dialog handler an explicit argument to `exportChart` and put it first in `printPreview`, before the title. Routing it through a whole context object would be heavier than a plot-level helper needs.

The test keeps pinning the same behaviour. A queued answer produces the file and returns its path. An empty queue means cancelled and returns an empty string. A preview records exactly one title and one page. Every other caller of these two functions needs the new argument too, which still needs a search.